The reader class has three public constructors, and each one repeats the same member initialisation: the interrupt check, the options, the text pointer, the base, the cursor and the end. The two build-mode constructors also repeat the wiring of the document and scratch buffers and the clearing of the pending scratch. Because of this, any change to how a reader starts up has to be made in three places, and the copies can drift apart without anyone noticing. The goal is one shared place for that setup, with the same behaviour for every caller as today.

Today `Reader` has two constructors that require `kBuild` and one that requires `!kBuild`. Each spells out `check_`, `options_`, `text_`, `base_`, `p_` and `end_` in its member initialiser list. The two build constructors also set `doc_`, take `scratch_` from `ScratchAccess::pending` and `order_` from `ScratchAccess::order`, then call `scratch_->clear()`. The non-build one instead sets `out_`, `out_end_` and `copy_from_`. The only real differences between them are the offset `begin` (it is zero except in the ranged constructor) and the `check` argument (null except in that same constructor).

My plan is a private delegating constructor that takes the raw text pointer, `begin`, `length`, options and check, and sets up the six cursor members. Next to it goes a small private helper that attaches the document and scratch and clears the pending buffer. Both build constructors delegate to the core and then call the helper. The ranged constructor then keeps its two `reserve` calls. I considered one constructor with optional document and scratch pointers, but `requires kBuild` splits the public API, and that split is worth keeping. Delegating plus a helper keeps it while still removing the repeated lines.

In the compact constructor, `out_`, `out_end_` and `copy_from_` move from the initialiser list into the body. A delegating constructor cannot initialise other members in its list, so they have to be assigned. This is fine only if those members have default initialisers or are plain pointers, which I still need to check in the member declarations. `copy_from_` must be set from `base_` after delegation, and it is, because the core has run by then. The `out != nullptr` guard on `out_end_` stays. Order matters in the ranged constructor too: `attach` has to run before the `reserve` calls, because they go through `doc_`.

No behaviour should change, so the existing tests are the real check. Still, a test is worth adding for each path. The ranged constructor with a non-zero `begin` should report positions relative to the right base. The string_view build constructor should leave the scratch cleared when the scratch is reused. Compact mode should still produce the same `compact_end()` output with and without an `out` buffer.